The program can now check several mail accounts in one run, but the outcome text still only describes the check as a whole. The status summary and the detailed report say nothing about which accounts had trouble or how each one went. Users with several accounts need to see at a glance which ones need attention, and the full report should carry a line per account.

Right now CheckOutcome::summary() returns an empty string for NotRun. Otherwise it returns the finish time, formatted as HH:mm, followed by a file-local headline(). details() also calls that free function and joins reason lines, the NothingDeleted note and the notice. The outcome has no room for per-account information, even though the tray tip is about to append accountLines when several accounts are set up. I'll give the outcome a troubled list of account names and an accountLines list. summary() will append "・要確認: " followed by the troubled names joined with 、, but only when that list is non-empty. A single-account check then reads exactly as before. details() will append accountLines after the notice. removeAll(QString()) already drops blank entries, and it will catch any empty account line too.

Callers beyond this file will probably want the short headline on its own, for example to compose per-account lines. So I'm making headline() a public member. The free helper becomes headlineOf so the two names don't clash. Tests should pin down three things: summary with no troubled accounts matches the old text, summary with two troubled names shows the 、 separator, and details ends with the account lines after any notice.